A processor port replaces a usual system-call form by declaring its own function of the same name. If the port misspells that name, or the usual form's name later changes, the build still succeeds and quietly uses the usual form. On that processor the kernel then gets the wrong layout. I want any such slip to stop the build, so each port's choice of form is stated and checked. The header should also compile without depending on what was included before it.

Today sys::port pulls in everything from sys::usual through a using-directive. A port's syscall_arch.h can declare its own ignore_signal or map_anonymous, and that declaration hides the usual one. Nothing records which ports mean to do this. A typo in the port's function name leaves the usual form visible under port::, and the port silently calls it. MIPS and the rt_sigaction-with-restorer port need their own ignore_signal. The port with only the old block mmap needs its own map_anonymous. Any of them would break at run time, not at build time. The header also uses FileStatus in status_from without including its declaration, so I want to include file_status.h directly.

I plan to give usual a false constexpr flag for each replaceable call, own_ignore_signal and own_map_anonymous. Each port that supplies its own form sets the matching flag true in sys::port, where it hides usual's. A constexpr comparison of &port::X against &usual::X then says whether a replacement really took place, and a static_assert requires that to equal the flag. This catches a misspelt function and also a misspelt flag, because the wrong name leaves port::own_X at false. If a port's own form has a different signature, taking its address no longer fits the template, and the build fails there too. I prefer this to keeping a list of ports in the header, because the statement stays with the port. The test that matters is building every port: each should compile, and renaming a port's function or flag should fail.